The command-line commands (copying a register, exporting the list, making a backup) each catch only the particular error types their author expected. Any other failure the program raises itself escapes the handler instead of being told on standard error with exit status 1. Each command also repeats the same catch-and-print code with its own wording. I want every command to report any of the program's own failures the same way: one line on standard error starting "tolvane: ", then the command's own lead-in, then the failure's text, with exit status 1. The existing wording should stay.

Today copyRegisterCommand catches only store::EngineError and prints "tolvane: the register was not copied: " followed by the text. backupCommand catches only EngineError and prints "tolvane: " followed by the text. exportListCommand catches EngineError and reports::ExportError separately, stores the text in a local string, and prints "tolvane: the list was not exported: " after the try. Every path that succeeds returns 0. Each command ends up listing the exception types it happens to know about. If a step starts throwing another of the program's error types, that error passes through the command instead of becoming a message.

The error types now share a base. EngineError and ExportError both derive from Failure, which carries a number and a text. So a single catch of const Failure& covers them all. Rather than write that catch three times, I'll put it in one small template, runCommand. It takes the message prefix and a callable, returns what the callable returns, and on a Failure prints "tolvane: " + prefix + e.text() and returns 1. Each command body becomes a lambda that captures by reference and returns 0 on success. The backup passes an empty prefix, which keeps its message as "tolvane: <text>". I thought about catching std::exception instead. That would reach beyond the program's own failures, whose text() is meant for users, so I'm not doing it. Errors outside the Failure family keep their current behaviour in these commands, and that still needs a look separately.

There are a few details to check. Every path inside a lambda must return int so the return type is deduced cleanly. The throws inside stay as they are: copy's mkpath failure still throws EngineError with IoError, and it is now caught through the base. Building the message by concatenation instead of arg() gives the same output for the prefixes used here. The export path that writes to standard output, or to "-", is unchanged; only the failure handling moves. Since the export lambda runs before exportListCommand returns, its by-reference captures of `dash` and `toStandardOutput` outlive nothing.

Besides failure.h this file needs nothing new. The GUI start-up already gets a similar treatment with its own helper. The print dialog catches Failure after EngineError, probably because print::PrintError now derives from Failure as well. I should confirm that nothing else in the tool still catches the old concrete types only.

Tests should run each command against a bad register, or an unwritable target, and check two things: exit status 1 and the exact stderr line. That is "tolvane: the register was not copied: …" for copy, "tolvane: the list was not exported: …" for export, and "tolvane: …" with no lead-in for backup. For export they should cover both an engine failure and an ExportError. Each success case should still exit 0 and print its report.